The scan-command test file also holds a round-trip test of the shell-quoting helper that starts a real shell through `exec`. That test is about the quoting utility, not about building or reading scans. The scan tests should cover only scanning behaviour, and the quoting checks should stay with the quoting helper's own tests.

Right now this file does two jobs. It checks that `scanCommand` yields exact `iwlist` strings, including an empty ESSID and values with spaces and apostrophes. It also runs `TheShellGivesBackTheWordUnchanged`, which sends words such as `$HOME`, backticks, line feeds, a leading dash and the bytes `\xC3\xA9\xFF` through `printf '%sX'` via `exec`. That second test is the only reason the file includes textutil.h. It tests `shellQuote` itself, so it makes the scan tests depend on a shell being there. The exact-string assertions in `ScanCommand` already show that scan values are quoted as single words, so the scan tests do not need the round trip.

I'll drop that test and the include from this file. Before that, I need to confirm two things. First, that nothing left here, such as `ScanFailure`, still uses a symbol from textutil.h. Second, that the round trip over the same set of hard words already lives with the text-utility tests or moves there, so coverage of empty strings, embedded newlines and non-UTF-8 bytes is kept and not lost. The `ScanCommand` expectations stay exactly as they are.